The dial is updated differently from the other per-cycle views. Its error range for the current note is written by the analysis cycle from outside, after setError. The dial should follow the same per-cycle feed as the histories: reset its range when a note starts, then take each cycle's error. This keeps its range consistent with theirs and removes the special case in the window.

Right now DialView only has setError, and the window's analysis cycle writes m_min_error and m_max_error into it directly before the next paint. The viewer feed documentation no longer calls the dial and the error history a fixed pair, fed ahead of everything registered with the window. Now that the error and volume histories derive from CycleView, with startNote and feedCycle, the dial can derive from it too. It will then own its range instead of relying on the window to keep that range correct.

In startNote I make the range empty: m_min_error becomes float max and m_max_error becomes negative float max, so min sits above max until the first error. The header comment should say this, and painting probably needs a look so it handles an empty range. In feedCycle I return early when has_error is false. The stale error value must not widen the range. Otherwise I widen the range with std::min and std::max, then call setError, which repaints. The window code that pokes at the range should probably go. A test should check three things: after startNote the range is empty, cycles without has_error leave it alone, and a series of errors leaves min and max at their extremes.